The program's own windows are all in Japanese, but Qt's built-in texts, such as the file chooser and its overwrite question, still follow the desktop's language. On an English desktop this gives a mix of languages. Those texts should also appear in Japanese. Separately, labels and lists use a monospaced Japanese font when several fonts are available. A proportional Japanese face should be chosen when one is installed, because it reads better in labels and lists.

Right now the CTsumugiApp constructor sets the application name and icon, then picks a font family through JapaneseFamily. It never installs a translator, so Qt's stock dialogs speak whatever locale the desktop reports. I'll load Qt's qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it whenever it loads. I won't key it off QLocale::system(), because the program is Japanese whatever the desktop says. The QTranslator has to live as long as the application, so I keep it in a std::unique_ptr member next to m_pApp, which means a forward declaration and a new member in the header. If load fails because the Qt install ships no translations, I skip installation quietly and the dialogs stay untranslated rather than the app failing to start.

The font list currently puts IPAGothic ahead of IPAPGothic and never lists the proportional Takao or VL faces. I'll reorder it so the proportional face comes before its fixed-width sibling, with Noto Sans CJK JP and Noto Sans JP first, and add TakaoPGothic and VL PGothic. The lookup is still case-insensitive and still returns the first match. A test of JapaneseFamily should check that when both IPAPGothic and IPAGothic are present, the P variant wins, and that Noto beats IPA. Whether a test can check the translator depends on the build machine having Qt's translations installed, so that still needs a look.